Every CRequest carries a fixed 4096-byte data block and a 1032-byte file path inline, even when it never sends or receives data or names a file. Long request lists waste a lot of memory this way. Requests should take those buffers only when they are actually written, and still read as zeros before that.

Today `data` is a plain `uint8_t[REQ_DATA_SIZE]` and `filePath` a `char[REQ_FILE_PATH_SIZE]` inside CRequest. Tests like these plat-E run tests write the path with `snprintf(r.filePath, sizeof r.filePath, ...)`. Once the members become heap-backed buffer holders that decay to a pointer, `sizeof r.filePath` gives only the size of the holder, not 1032. The bound passed to snprintf would then be far too small and silently truncate the path. So every such call has to use `REQ_FILE_PATH_SIZE` explicitly.

I keep the holder usable as the array it replaces, through implicit pointer conversion and indexing, so call sites change only where they relied on `sizeof` or where clearing should not take a block. A non-const access takes the block, and const reads fall back to a shared zero table. `SetDefaults`, `ResetData` and `ClearFilePath` zero only a block that already exists, so clearing never allocates one. The other `sizeof` uses in the fuzzer and the request tests need the same fix, and I should grep the rest of the project for any left over. A test should show that an untouched request reads zeros without taking a block, that a write takes one, and that a path written through snprintf with the explicit size reads back whole.